Tournament runs are moving to shards that are recorded in the database, so the store's schema needs a new version. Existing version 1 result databases must still open. They should be upgraded in place, keeping their stored sessions, and not be refused for holding an older schema.

Today the header declares kSchemaVersion as 1, and the Store constructor creates the schema on a fresh file. Any other user_version is rejected with a DbError. Once the shard table from shard_store.h becomes part of the schema, I bump the version to 2. Without more work, every database written before would then be refused. A version 1 file held whole tournaments, so upgrading it only means adding the empty shard table and setting user_version to 2. Its sessions stay untouched. I prefer that over refusing the file or asking users to re-run.

I update the header's schema comment and the constructor's contract to describe the upgrade. In the .cc, the upgrade runs inside a transaction and re-reads user_version first, because another process may have already upgraded the file. A test should build a version 1 file and reopen it. It should then check that the version is now kSchemaVersion, that the session survives, and that the shard table exists and is empty.